Several test and verification sources no longer match the project's clang-format style. Long initializer lists, single-line lambdas and trailing comments run past the column limit, and spacing is inconsistent. Any run of the formatter therefore produces unrelated churn, and a format check would reject these files. I want them reformatted so the formatter leaves them alone. Nothing they compute may change: the digest-producing operations, their input tables and the expected values must stay byte-for-byte identical. That way later reviews show only real edits and the recorded digests stay valid.

This file builds deterministic inputs: scalars, vectors, matrices and lanes drawn from a seeded `SplitMix64`. It then runs a table of named `Operation`s that feed every result into a `Digest`. Several spots are hand-laid-out in ways the formatter rewrites. The `makeScalars` literal packs many values per line. One `PGL4::fromRowMajor` entry carries a trailing comment that pushes past the limit. The aligned comments on the `f32x4` lanes use extra spaces. Many `operations()` entries put a lambda containing a `for` loop on one long line. `kInverse` is one long row. The source is fine as C++ but not in the project's house style, and the same drift shows up in the neighbouring kernel tests and verification cases.

I want the formatter's output, not a hand-tuned layout. Adjusting the lines myself to sit under the limit would just leave different mismatches for the next formatter run. Loosening the formatter configuration to accept the current layout would spread the inconsistency to every other file. So I run clang-format with the existing configuration over this file and the sibling sources, and accept what it produces. That includes its less pretty choices. The trailing comma in the scalar list makes it put one value per line. The lambdas whose bodies are single-statement `for` loops get spread over several lines, with the `for` bodies left unbraced. It also writes `::operator new (bytes, ...)` and `::operator delete (block, ...)` with a space before the parenthesis. That spacing looks odd, but it is purely lexical and I will not fight the tool over it.

What matters most is behaviour. The digest depends on the exact order of the scalar, matrix and lane tables and on how many values are drawn from the RNG afterwards. Reformatting only changes whitespace and line breaks, so the sequence `0.0, -0.0, 1.0, ...` through `fromBits(bitsOf(-1.0) - 1)` keeps its order. The 160 and 32 random draws that follow stay as they are. The row-exchanged diag(2, 3, 4, 1) matrix keeps its rows and its explanatory comment, which only moves onto the wrapped line. The `kInverse` table keeps its eight `{delta, max_iter}` pairs in the same order, now aligned in two rows of four. So the generated `inverseName` operations come out in the same sequence.

I also check the edge cases where reformatting could change meaning. Comments must stay on the line they describe; the "squared length below/just above the threshold" notes still sit beside the `1e-8f` and `3.2e-8f` lanes. No preprocessor-sensitive code, such as the `ORVEK_MATRIX` conditional blocks elsewhere, may be reordered, and the formatter only wraps those `constexpr` initializers. String keys such as "HomVec4::dot" or "PGL4::normalizeDet" must not be split, because they probably name the entries in a recorded digest file.

The other sources in the same pass get the same treatment: the `PGL4` kernel tests with `kOdd`, `kA`, `kB` and the reversed-sum guard; the `kCases` array in the verification runner; the comptime `pglFromHomogeneous` cases; and the property checker with `allFinite` and `checkMatrices`. None of them need anything beyond whitespace, and I should not slip in semantic edits under cover of a format-only pass.

To confirm the change, a clean build of all affected targets should succeed. Then the digest tool run against its stored expectations should produce an identical digest for every operation, including each inverse variant. The existing gtest suites should pass unchanged. Finally, running clang-format in check mode over these files should report no differences, so the tree stays stable under the formatter from now on.